Building strings out of many small pieces, such as s := s + '(' + x + ')' or s := ','; on UTF-16 (UnicodeString) variables, is still slower than it should be in the fused append-run and constant-assignment fast paths. One-character pieces like brackets and separators take the general text route. Each execution also redoes bookkeeping that could be settled once when the code is decoded. I want these common cases cheaper. The results must stay exactly as before, including how Windows-1252 characters are widened and how failures fall back to the ordinary instructions, with nothing changed.

AssignTextConstant handles s := 'text' in two ways. If a return follows at once, it shares the constant. Otherwise it hands off to decoded_text::AssignWithRoom for every kind of constant. When the constant is a single btChar and s is UTF-16, that general route has to treat one Windows-1252 byte as text and widen it. The answer is already known: it is one unit, decoded_text::WideOf of the byte. So I plan to add a branch for exactly that case that builds UnicodeString::WithRoom from that one unit with kConstantRoom and sets it with RawSet. WithRoom can throw. Because RawSet only runs after WithRoom succeeds, I can catch, return false, and be sure s is untouched, so the slow path takes over as it does now.

In AppendRunOf, the pieces are kept in a std::array of S::View. A string_view has a constructor, so building the array writes every slot up to kMaxAppendPieces before any are used, on every run. I would rather keep a plain array of a small aggregate, a pointer plus a size. Then the list costs nothing until it is filled, and View() gives the string_view back where one is needed. AppendPieces has to take a span of that type and add up Size instead of size().

One-character pieces matter most here. Right now a UTF-16 run widens a btChar by building a one-byte string_view and calling Widen on it. I'll write WideOf straight into the wide buffer and point the piece at that slot. The capacity check changes to widened == wide.size(), returning false as it does today, so the run falls back. btString keeps the old check and the Widen call. In AppendPieces, a piece of size 1 will go to AppendInPlace with a literal length of 1. That way the compiler can store the one unit rather than do a general move. I need to confirm that AppendInPlace inlines well enough for this to pay off.

The pops are the other repeated cost. Each run walks from first to store counting hPop codes before it checks the stack layout. Decoding knows this count already, so ChooseAppendRuns can record store - first - pieces in PlainPops on the first instruction. That field already serves calls and hPopMany, so its comment needs to cover the new use. This only matches the old count if every instruction between first and store is either a piece's append or an hPop, which is probably what ChooseAppendRuns requires, but I'll check. The count also has to fit in a uint8_t. GroupSize is stored the same way, so it probably does. For the popping itself, the items have already been checked to belong to this frame and to hold nothing whose release runs code. So PopText, which pops as hPop would, can replace FStack.Pop(). I still need to look at how PopText handles those items.

The exception contract has to hold. AppendPieces still undoes the in-place appends with SetLength(old) and rethrows. AppendRunOf still gives s its characters back when they were shared. The pops still happen only after the appends succeed.

Tests should compare fused and unfused results for UTF-16 and Ansi strings built from mixed pieces: strings, Char, WideChar, and constants such as #13#10. They should include a Char above 127, where Windows-1252 differs from Latin-1, both as an appended piece and as the constant in s := c. They should also cover enough widened characters to fill the wide buffer and force the fallback, runs with several pops between the appends, and an append that throws, which must leave s and the stack as they were.